The studio's 3D view has no way to show the scene's axes. The axis dialog ("軸") lets the user choose whether to show the axis and its letters and how large the axis is, but the render ignores those settings. The view should draw the axis gizmo with its X/Y/Z letters turned toward the camera whenever a style has been set. Pictures saved from the view must leave the axis out, as they already leave out the light markers. Renders that never set a style, such as mokkel-tool's pictures, show no axis.

Today `RenderStudioFrame` sizes the picture, aims the camera and creates the viewport, with nothing about an axis. `SaveViewImage` turns off the light markers around its render and restores them afterwards. The renderer will hold an optional axis style set from the dialog, plus an axis gizmo object. Each frame, after `AimCamera`, a new `PlaceAxis` step does nothing if no style is set. If the gizmo isn't built under the document's current root, it is released and built again under `doc.Root()` at the style's letter size. What `Build` returns decides whether that frame goes on to the camera-facing step. Otherwise the letters are turned to face `doc.Camera()` and the style's visibility and size are applied. Comparing `axis_.root` with the root, instead of building once, handles a document whose root changes, for example after a new scene is loaded.

For saved images I take the same approach as for the lights. I copy the optional style, set `showAxis` and `showLetters` to false for the one render, then restore the copy. This way the dialog's choice survives and the gizmo stays built. The header needs `SetAxisStyle` and the include, and the dialog logic needs to read and check the axis fields, with letters at an eighth of the axis size. Tests should check three things: a saved image has no axis while the style comes back unchanged afterwards, a render with no style has no axis, and a root change leads to a rebuild.